The command-line tool has no way to get at a device's alarm history or its data logger. Users want to view the alarm history as a table with its change log, and to read the logger's samples into a table or clear the logger. Both should optionally export CSV for spreadsheets, as the overview command already does.

Today the CLI's command table lists commands like probe, errors, overview, edit and config, each with a usage string and a run function. main() builds a QCommandLineParser by calling the per-area option registrars (offline, wld, params) before adding the positional command. Nothing covers alarm history or the logger, so I add two entries, "history" and "logger", in the same table. They are backed by runHistory and runLogger in a new records source declared in the shared header. Their own options come from addRecordOptions, which main() calls alongside the others so that they are known before parsing.

I reuse the existing --csv option rather than registering a second one, because Qt's parser would reject a duplicate name. Its help text in addParamsOptions must say that history and logger also take --csv FILE.csv. The logger usage offers either a file with --max N or --clear alone, and the run function should probably reject both together. Tests should check that both commands show up in the help text, that --csv writes a file, and that the logger command rejects bad argument combinations.